The socket server refuses new clients once its connection limit is reached, but it counts every open connection, including ones that have never sent anything. A few clients that connect and stay silent can hold every place and keep real clients out. With a secret, a silent client is only dropped after the full frame timeout; without one, only after the idle timeout. I want connections that haven't sent their first frame to be capped separately, in total and per address, and dropped after a short greeting deadline. Only connections that have greeted should count against the main limit.

Today Admit calls Reap, which forgets finished connections and returns the size of the list. Admit then refuses the newcomer with the "serving its limit" message when that size reaches MaxConnections. Every accepted socket counts from the moment it is accepted. With a Secret, Serve first calls Greeted, which waits for the Hello with FrameTimeoutMs as both the deadline and the per-frame limit. Without a Secret there is no first-frame step at all, so a client that never writes holds its place until IdleTimeoutMs. The cause is simple: the limit counts sockets, not clients that have shown they are clients.

I'll split connections into greeted and ungreeted. Reap will take the new peer's address and return counts: greeted, ungreeted, and ungreeted from that address. Admit refuses with the existing limit message when greeted places are full. It refuses with a "waiting to greet" message when the ungreeted total or the per-address count reaches its cap. Each Connection keeps its address and an atomic greeted flag. Reap reads that flag from the accept thread.

Admit's counts go stale by the time a connection actually greets, and many connections can greet at once. So the decision on a greeted place can't rest on the admit-time check alone. The connection will call back into the server, which recounts under the mutex and sets the flag only if a place is free. The recount skips connections that are Done but not yet reaped, so a finished client doesn't hold a greeted place until the next accept. If no place is free, the connection gets the limit message as a farewell and ends. That is why Connection now holds a reference to the server and not only to its options.

Greeted becomes the general first-frame step. With a Secret, it keeps the Hello checks and the Hello-sized frame limit, and it answers with Welcome. Without a Secret, any first frame counts as the greeting: the limit is MaxFrameSize, and the frame is handled like any call and answered. That frame has to be handled inside Greeted so it isn't lost. The wait is the shorter of the new greeting timeout and IdleTimeoutMs, where 0 means no limit on that side. The same shortening applies to the frame's own time limit, so a client can't trickle a first frame past the greeting deadline. On timeout the message stays "No shared secret in time" with a secret. Without one it names the wait in ms "without a call".

The options struct needs the greeting timeout, the total cap and the per-address cap, with their meanings documented. The header's description of the limits and of FrameTimeoutMs has to change, since that timeout no longer governs the Hello. Reap's declaration, the Counts struct and the Greet declaration go in the header too. ConnectionCount probably still counts every open connection; I should check that, since the test relies on it.

A test should run a secret server with a cap of 2 greeted connections and small ungreeted caps. Three silent sockets should be accepted, and a fourth from the same address refused with "waiting to greet". Two real clients should still get served, and a third should hit "limit of 2 connections". The silent ones should be closed with "No shared secret in time" at the greeting deadline, not the frame timeout. Restarted without a secret, a silent socket should see the "ms without a call" farewell, while a normal client's first call gets its answer.